Under Openbox, the check for whether the window manager has handled an input finishes too early. The probe's replies are miscounted, so tests read window state before the window manager has acted on the input. Counting should stay correct whichever window manager runs.

Right now `awaitChange` polls events and raises `answered` for every `XCB_PROPERTY_NOTIFY` on `probe` whose state is `XCB_PROPERTY_NEW_VALUE`, whatever the atom. That assumes one property change per request. Openbox sets four properties on the probe when it answers, so one request can push `answered` up several times. The code then counts requests as answered that the window manager has not reached yet, and `windowManagerTook` returns while the effect of the input (a maximised window, a moved frame) is still to come. Only the frame extents arrive once per request, so I filter on `names->atoms[FrameExtents]` as well as window and state. The other properties are not a reliable signal, and counting them and dividing by four would tie the check to Openbox.

I also trim the comment above `windowManagerTook`. Its paragraph says each press and release is handled before the next is sent. I cut that paragraph and keep the core explanation. Whether any code outside this file still relies on that stepping needs a look. A test should run a click or maximise under Openbox. It should check that the state is final once the wait returns, and that each request raises `answered` exactly once.